When the program's database sits on a flash drive that was pulled out of another computer while the program was running there, the lock it left behind probably can't be cleared from this computer. The user likely ends up with the message to close the program and start again, which they cannot act on. Instead, the lock should be recognised as belonging to another computer, reporting which one and since when, and left untouched until the user confirms. Then the user can choose to open the database here. A program still running on this same computer must never lose its lock this way.

The lock tests cover a holder on this machine, a killed holder whose lock is taken over, and a lock file with no owner. What they don't cover is a lock written on a different computer. `DatabaseLock` is built on the lock-file format that records a pid, an application name and a host name, and newer Qt versions also record a machine id and a boot id. A pid from another computer means nothing here, so staleness can't be judged by looking the process up. Doing so could even match an unrelated local process with the same pid, such as 4242. Treating that lock as simply "held by other" probably leaves the user stuck.

I want `take()` to return a distinct `HeldElsewhere` result for a lock from another computer. It should fill a `holder()` with the computer name and the time the lock was made. A separate `takeOver()` then acts only once the user has confirmed. Deleting such locks automatically would be simpler, but it is wrong: the other computer may really still have the program running on a shared folder, and two programs on one database overwrite each other's changes. So the decision goes to the user. `Application` asks with a Yes/No warning that defaults to No and names the computer and the time in "dd.MM.yyyy HH:mm" form. For "since" I use the lock file's modification time, since the file itself holds no timestamp.

Deciding what "another computer" means has two cases. A file written by an older Qt has only three lines, and the host name decides. Two machines set up alike can share a host name, so when a machine id is present it is what tells them apart. A machine without /etc/machine-id can only be compared by host name, so that test row has to skip there rather than fail. Checking must be read-only: neither the file's bytes nor its modification time may change while we only look, or a user who answers No would find the lock rewritten. That is also why the test compares both. `takeOver()` needs its own guard: if a live holder on this machine has the lock, it must return `HeldByOther` and leave the file in place, never force its way in.

A test needs a lock file with a chosen modification time, so the shared test helpers get a `writeFileAt` that writes the bytes, flushes, and then sets the time. Flushing first matters because a write after setting the time would reset it. The application test uses the same helper for its dialog scenario.

The lock test should pin down several things. For both rows, `take()` gives `HeldElsewhere`, the holder's computer and since are right, and nothing is taken. The file's content and time stay unchanged. `takeOver()` then gives `Taken`, and a second process sees the lock as held. A separate case starts a real holder process and checks that `takeOver()` answers `HeldByOther`, stays untaken, and leaves the lock file existing.